When the settings file cannot be used, the startup warning is a Portuguese sentence from the core. The window then translates it by matching the text. Any change to the wording quietly breaks the English version. The warning should be built from what actually went wrong, meaning the path and either the excessive size or the read failure, in whichever language is active.

Today ProblemaConfiguracoes returns a QString: the core's Portuguese sentence, or empty when the file is in use. The window passes that string through TraduzirMensagem each time the note is shown. The rest of the project is moving away from translating finished sentences and toward composing text from typed errors. Examples are the case warnings as AvisoCaso, the input errors kept as an exception_ptr, and ErroArquivoNaoGravado. This header should follow the same approach. I'll make ProblemaConfiguracoes return std::optional of a small struct holding the path as the system shows it, a grandeDemais flag with the size in bytes, and otherwise a FalhaArquivo. A nullopt means the file is used, which is clearer than an empty string.

A separate text function produces the line. One overload uses the window's language and another takes an explicit Idioma, so tests can check both languages without switching the global state. The constructor in TFusina has to capture the struct by value and call the text function inside the note's lambda. That way a later language change still re-renders the warning. Tests should cover an oversized file and an unreadable or non-regular one. They should check that the English text keeps the same numbers and path as the Portuguese and carries no Portuguese words.